On a multi-monitor setup the receiver always sizes itself to the first display rather than the one the user is looking at. When it is full screen and moved to another monitor, it keeps the old size and the sender is never told. The receiver should open on the monitor holding the mouse pointer. When moved in full screen, it should refill the new monitor and report the new screen size to the sender once.

Today retanguloTela asks SDL only for the bounds of display 0, so the pointer's monitor is ignored. I want a pure helper in the geometry file that, given the monitor rectangles and a point, returns the index of the monitor holding it. Keeping it free of SDL makes it testable. Each rectangle's right and bottom edges belong to its neighbour, so distance is zero inside and a point on a shared edge goes to the next monitor. When no monitor holds the point, the helper picks the nearest one by squared distance. With overlapping (mirrored) monitors, min_element keeps the first, and an empty list yields 0.

Elsewhere, the SDL window collects all display bounds and feeds it the global mouse position. On SDL_WINDOWEVENT_DISPLAY_CHANGED in full-screen desktop mode, it re-requests full screen if the size mismatches, then notifies the sender. Tests should pin the edge cases, the nearest fallback, mirrored monitors, the empty list, and that repeated notifications are sent once.